Building a package from pictures that are small on disk but huge once decoded can exhaust memory. The project manager's "Make EXE" runs several worker threads, and each one can decode and re-encode its own picture at the same time. A handful of compressed PNGs can therefore need gigabytes at once. Packaging should stay within a process-wide memory budget and take such pictures one or two at a time. Pressing Esc while workers are waiting for memory must end the job at once, keeping whatever was already stored.

The package writer and the project manager's Make EXE command hand slides to worker threads, and each thread decodes a picture and encodes it again for storage. As far as I can tell, nothing coordinates how much decoded memory those threads hold together. Eight workers on eight huge pictures would each allocate a full picture. Elsewhere the codecs are gaining a shared budget that a decode has to reserve from before it allocates. The thumbnail loader is gaining a test for giving up while it waits. What is missing is proof that the packaging path respects that budget end to end, and that it stays responsive when its threads are blocked on it.

The cheapest input that is a real bomb is a flat 8192 x 4096 RGB32 image saved as PNG. It is a few hundred kilobytes on disk and 128 MiB as a picture. I write it once and copy it to the other seven rows, so generating the data stays quick. I then drive the whole flow through TFormProjectNew::BtnMakeExeClick, not through WriteSlidePackage directly, because the threads the user actually triggers start there. The file dialog hook supplies the target, the message hook answers No, and the exception sink collects errors, which must stay empty.

For the budget I set a 200 MiB limit through a scope guard that puts back DefaultLimit, so a failing assertion cannot leak the small limit into later tests. To measure, I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs just before the click. The growth has to stay under three pictures plus 100 MB. That leaves room for one decoded picture, its encoding work and some slack, but clearly fails if eight pictures are live together. AddressSanitizer holds freed memory in quarantine, 256 MB by default, so under __SANITIZE_ADDRESS__ I add that amount rather than loosen the bound for everyone. The reading is Linux-specific; if /proc cannot be opened, PeakMb returns 0.

Staying small is worthless if the output is wrong, so I also check that all eight slides are complete. I read back slide 7 and decode it to check its size is 8192 x 4096 and that its last pixel is 0xff1e78c8, the fill colour. That shows the huge pictures are stored in full and not refused or shrunk.

The second test covers cancellation. Four small 64 x 64 rows run under a 1 MiB budget, and a lease in the test already holds the whole 1 MiB, so every worker has to wait. The Poll hook blocks until the budget reports a waiter and then returns false, which the writer treats as Esc. The result must be Ok and Aborted with zero stored slides, and the budget must report no waiters afterwards. That proves the waits were cancelled rather than left hanging. CheckComplete(0) confirms the package is still well formed. If the workers' waits did not listen to the job's cancellation, this test would hang, not fail, which is exactly the regression I want to catch.

Both tests depend on the writer and the project manager passing a cancel signal and a lease into the decode path. I still need to confirm that wiring, and that the budget counts waiters, before they can pass. The new includes cover ProgramRun.h, MemoryBudget.h and QScopeGuard.